In the server's event loop, a data pointer taken from an epoll event is cast to a connection twice, once to take input and again to drop it when that input fails. This is a small readability cleanup: cast once, and mark the door flag constant.

In Server::run, each ready event is checked against the wake pipe and the door (door_fd_ or listen_fd_). Anything else is treated as a Connection. The current code casts event.data.ptr to Connection* inside the take_in call and then casts it again in the drop call. Both casts read the same pointer, so behaviour is already correct. The duplication is just noise, and it leaves room for the two casts to drift apart if one of them is edited later. The door flag is never reassigned, so it can be const.

I'll use an if-with-initializer on the else-if to bind the cast pointer once. It stays scoped to that branch, and the logic keeps its existing short-circuit order. For door events the pointer is still cast. That is only a pointer conversion, never dereferenced, because !door is tested first. Nothing else needs to change. Existing connection-drop tests should pass unchanged; this is no-behaviour-change refactoring.